Any track whose notes are too wide for one clef is put on a two-staff piano staff, whatever its instrument. An acoustic bass or a violin with a wide range ends up on a grand staff, which no player of those instruments reads. Only keyboard-like instruments and the harp should get a grand staff. Other instruments should stay on one clef, and drum kits should keep their single staff.

Today track_staff_use looks only at pitch range. If the range fits both clefs, the average pitch decides. If it fits only one clef, it takes that clef. If it fits neither, it falls through to the grand staff. The MusicXML writer then patches a drum kit back to STAFF_BASS in write_part. That fix lives in one writer only, so other writers such as LilyPond probably disagree on drums. Every other instrument that is too wide still gets a PianoStaff.

I'll move the decision into the shared staves code so every writer agrees. When neither clef fits, the percussion patch gets STAFF_BASS. Any patch outside the grand-staff set falls back to the average-pitch choice, as if it fit both clefs. The set is the General MIDI pianos (0 through 8, taking in celesta), marimba, organs and accordions (16 through 21), tango accordion (23) and harp (46). I'll read the patch only when track is between 0 and MAX_TRACKS, and treat anything else as piano, patch 0. The percussion special case in write_part then goes away.

The LilyPond test that uses patch 32 to get a PianoStaff would now produce one staff. I'll switch it to patch 46, so it pins that a wide harp still gets the PianoStaff named "Orchestral Harp".